Before the memo widget is first shown, its layout treats the vertical scroll bar as absent, even when the text needs one. The client width, visible column count, painted area and wheel scrolling are all computed as if there were no bar. Once the widget appears, the text can run under the scroll bar or the layout can be off until something forces a relayout. The layout should reflect whether the scroll bar is meant to be shown, whether or not the parent window is on screen yet.

Right now `layOut`, `refreshScrollBar`, `paintEvent` and `wheelEvent` all decide whether the scroll bar counts by calling `scrollBar_->isVisible()`. In Qt that only returns true when the widget and all of its ancestors are actually shown. So while the memo is still hidden, for example during construction or when text is loaded before the window opens, it returns false even after `refreshScrollBar` has called `setVisible(true)`. As a result `layOut` subtracts no `barWidth`, and `model_.SetWindowSize` gets too many columns. `refreshScrollBar` also sees `needed != isVisible()` every time, so it calls `setVisible` and `layOut` again. That probably recurses, because `layOut` ends by calling `refreshScrollBar`.

The question I need answered is whether the scroll bar itself is set to be shown, not whether it is on screen. `!isHidden()` answers exactly that: it reflects the child's own explicit hide state, independent of its parents. I could use `isVisibleTo(this)` instead, but `!isHidden()` is shorter and means the same thing for a direct child. I'll use it the same way in all four places so that painting, the width the model sees and wheel handling agree with each other.

A test should load enough lines to need the scroll bar into a memo that has never been shown, then check two things. First, the model's window width should already exclude `barWidth`. Second, the layout should stay the same after the widget is shown.